Certificate data files (.zgn) can come out wrong when several workstations write the same pupil's results at once, or when a writer is killed partway through. The separator line depends on whether the file already existed, but that is checked separately from the append, so a concurrent writer can change the answer in between. Appends to a shared file should be atomic and consistent under concurrency and crashes.

Today WriteCertificateData builds its lines first. It calls FileExists(path) to decide whether to put the 64-dash separator before the day and program header, and only then calls AppendToFile with the finished text. Between the check and the append another process may create or extend the file, so two blocks can run together with no separator, or a fresh file can begin with one. The results protocol writer has the same check-then-append pattern, so it gets the same treatment.

I want AppendToFile to take a callback that receives whether the file existed and returns the text. The callback then runs inside whatever guarantees the append gives, which is probably a lock on the file, so the existence flag and the write agree. The header and the BlockRows content do not change; only the source of the "existed" flag moves. I prefer this to holding an explicit lock in each writer, because every caller would then have to get it right. Stress tests should kill a writer that loops on certificate writes and check that the file keeps only whole blocks. They should also run two writers together and check that every block after the first starts with the separator.